The line store currently owns syntax colouring state. Each line's extra block carries style bytes, start and end states and cached view measures. A flag marks lines as coloured, and every edit patches or clears that data inline. Storage of text and colouring are tangled as a result, and lines need an extra block just to hold colours. I want the store to keep only text and annotations. Colours and measures should live with whatever keeps them, and it should hear about every change to the lines so it can keep up.

Today every edit in the store touches colour data directly. SetText clears ifColored, resets Colors to zero bytes and clears Height, Width and ExpandedLength. InsertChars resizes Colors and inserts `style` bytes. EraseChars erases from Colors and pads it to the new length. Append also clears the flag, and probably copies `styles` as well. Callers such as GotoMatchingBracket and TrimTrailingBlanks read store_.Colors(y). I am moving all of that out. TLineExtra keeps only Data, and ifColored and IsColored go away. The store gets a non-owned TLineStoreListener, set with SetListener. It calls LineInserted, LineDeleted, LinesReplaced(0) on Clear, TextReplaced, CharsInserted, CharsErased and CharsAppended, and a colouring cache such as colors_ probably implements it. I prefer this to the store calling a cache type directly, because the store stays ignorant of what the listener keeps.

Ordering matters. The listener hears of an insert after the item is built but before the gap moves; if it throws, the item is freed and nothing changes. For edits, MakeRoom runs first and the notice comes before the bytes move. An allocation failure then leaves the listener untouched. Erase clamps `n` before notifying, so the listener sees the real count. Callers and tests move to colors_.Styles and ColorCache().SetStyles. The loading path probably also needs a replace notice, which still needs a look. Tests should check that the listener's per-line styles track inserts, erases and appends exactly, and that a listener throwing on insert leaves the line count unchanged.